The clip collection window has no test that a style keeps its tile when the collection is sorted or when a clip is removed. It should: a tile that fell out of step with its style would show or change the wrong style. The tiles need to follow their styles through sorting and removal, and that should be pinned down.

The window holds one TClipWindow tile per ClipStyle in its collection. Sorting reorders the collection, and RemoveClip hands the style back to the caller, so the tiles have to move with their styles. If they do not, Tile(i) could show a style that is no longer at index i. The existing tests check modification state and which style is selected after a delete. None of them checks that tiles follow their styles, so I want a test for that.

In the test I add "c", "a", "b" and keep pointers to the tiles at indices 1 and 2, which hold "a" and "b". After SortByName, those same tile objects should sit at indices 0 and 1, and Tile(0)'s Style() should be the same object as Collection().Clip(0). Next I remove clip 0. The returned style should be named "a", the count should drop to 2, "b"'s tile should move to index 0, and the old "a" tile should be hidden, not left on screen. Comparing tile pointers, not only names, is what shows the tiles move with their styles rather than being rebuilt or left in place with the wrong style.